A local page whose folder name contains a percent sign, such as "a%41b", does not load from that folder. Its path is decoded, so "%41" becomes "A" and the page is looked up in the wrong folder, or in none. Plain paths should be taken exactly as written, with only the query and fragment cut off. Text that is a real URL should still have its escapes decoded.

Today cleanFileUrlFromQueryAndFragments sends every text through NSURLWithUnencodedString::URLWithUnencodedString and then takes the decoded path. That is correct for "file:///…" text, but for a bare path it treats "%41" as an escape. It also treats "%3F" as a "?" and cuts the path there. A folder named "a%41b" ends up resolving to "aAb". The test for "/apps/a%3Fb.html" even pins "file:///apps/a" as the expected result.

My fix is to branch on whether the text starts with "scheme://". If it does not, I cut at the first "?" or "#" and pass the rest to URL::fileURLWithPath, which percent-encodes the "%" itself. ApplicationPaths already has a scheme check, so I move it out of its anonymous namespace and make it a public static that takes a string_view instead of writing a second copy. Empty text returns nullopt before either branch.

The header comment changes to describe both branches. The tests should pin "/apps/a%41/b.html" mapping to the path "/apps/a%41/b.html", a trailing "100%" surviving, "file:///apps/a%41.html" still decoding to "aA.html", and a page that preloads from a percent-named folder.